When a parameter value is refused during conversion, the import only gets a Russian message and the refused text. Whatever tells the operator what kind of problem a file has (a missing value, something that is not a number or a date, a value out of range) would have to guess from that message, which is fragile. Parameter refusals should carry a kind, decided where the failure is detected, as other errors in the program are starting to. A blank value should count as a missing value whatever type was expected. Messages must stay exactly as they are.

Every conversion failure in this file goes through `refuse`. It builds the operator message from the statement, the shown value, the parameter name, its type name and a short phrase like "не целое число" or "вне диапазона дат от 1753-01-01 до 9999-12-31". It then throws `ParamRefused` with that message, the value and the phrase. Nothing in the exception says which sort of failure it was. The shared error type is gaining a `FailureCause` with a `FailureKind`, and its comment says the kind is decided where the failure is known and never read back out of a message. This file is where parameter failures are known, so it has to supply the kind.

I'll give `refuse` a `FailureKind` argument and have every caller pass one. The call sites map cleanly. In `toWholeNumber`, a non-finite or fractional double, text that is not all digits, or an unusable type is `NotNumber`. An unsigned value above qint64, a double outside the 2^63 bounds, text that overflows `toLongLong`, or anything outside the declared range is `OutOfRange`. `decimalSourceText` and the digit check in `toDecimal` are `NotNumber`, and too many integer digits is `OutOfRange`. `inServerRange` is `OutOfRange`. The other `toDateTime` refusals are `NotDate`, including an unmatched form, an invalid date or time, and a zone beyond 14:59. `toBit` and the VarChar "не текст" case have no matching kind, so they get `Other`.

I also want one override inside `refuse`. If the shown value is blank after trimming, the kind becomes `ValueMissing` whatever the caller passed. An empty attribute means the invoice left the value out, and that is more useful to the operator than "not a number". Doing this in `refuse` covers every type in one place, so no call site needs its own empty check. A whitespace-only string counts as blank too, because of the trim. What `shownValue` returns for a null variant probably also comes out empty, so such a value would be reported as missing as well; I need to check that.

There is a trap in how the cause is attached. `markCause` is defined on `Error` and returns `Error&`. If I chain it onto the construction and write `throw ParamRefused(...).markCause(...)`, the throw copies the static type `Error`. That slices away `ParamRefused` and its refusal data, and any handler catching `ParamRefused` would miss it. So I build a named `ParamRefused`, call `markCause` on it, and throw the named object. The message text and the value and phrase passed to the constructor stay the same. `refuse` remains `[[noreturn]]`, so functions like `decimalSourceText` that end on a refusal still compile without a return.

Elsewhere, the branch-number parser, the XML parse failure and invoice attributes are getting their own causes. `lookupFailed` now forwards the whole cause instead of just the lock flag. I should check that whatever wraps or rethrows a `ParamRefused` on its way to the import also carries `cause()` across, and does not rebuild a plain `Error` that loses it. I'll look at the catch sites before I'm done.

Tests should pin the mapping, not the wording. An empty string and a whitespace-only string for an integer, decimal and date parameter should all give `ValueMissing`. "abc" for an integer and "1.2.3" for a decimal should give `NotNumber`. A value above the declared range, a decimal with more integer digits than precision minus scale, and a date before 1753-01-01 should give `OutOfRange`. "2024-13-01" should give `NotDate`. A bad boolean should give `Other`. Each test should also catch the exception as `ParamRefused`, to prove it is not sliced, and check that the message text is unchanged.